Several benchmark programs each carry their own copy of the same code: timing a whole-file read as the baseline figure, and parsing the command-line book sizes (explicit counts, otherwise a quick or full set). The copies are already drifting apart. For example, some time a single read instead of taking a median. The benchmarks should share one definition of each, so their baselines are measured the same way and stay comparable.

This benchmark defines a local plainRead(path, runs) in its anonymous namespace. It takes the median over runs of opening the file, calling readAll, and storing the size in a volatile. It uses it three times: for the CSV, the layout CSV and the vCard file. The same lambda is written inline in the duplicates benchmark. The PDF and window benchmarks time one read with QElapsedTimer and msSince, so their baselines are a single noisy sample, not a median. Those two also repeat the same argv loop for --quick and numeric counts. I'm moving both pieces into the shared benchmark header, next to medianMs, as plainReadMs (runs defaulting to 3) and benchCounts. Here that means deleting the local helper and calling plainReadMs at the three sites. The body is identical, so this file's figures should not change.

Elsewhere, the single-shot benchmarks now get the byte count from QFileInfo instead of readAll().size(). That matches for ordinary files. They keep the max with 0.001 so the ratio is never divided by zero. The default of 3 runs applies only where no runs value is passed. benchCounts keeps the old behaviour: non-positive or non-numeric arguments are skipped, and explicit counts override --quick. The unused SearchIndex::foldedText can go in the same cleanup. These are benchmarks, so checking that each still builds and prints its rows with and without --quick is enough.